The test helper that signs in without the web engine's module prints its own summary line to standard error just before exiting. This duplicates what the log already reports there and clutters the output that the parent test inspects. Standard error from this helper should carry only the log, including the dialog's words.

Right now signInWithoutTheEngine points QUORBIT_WEB_ENGINE at a path that does not exist. It tries the dialog after a browser that fails, then signs in through handleOpenURL. It computes dialogFailed and signedIn, writes both to stderr with fprintf, and calls std::_Exit with 0 only when both are true. The exit code already carries the verdict, and the comment says the dialog's words go to standard error, which I take to mean through the log. The extra fprintf line is therefore redundant. It also mixes a hand-written line into stream content that a death-style or subprocess check probably matches against.

I'm dropping the fprintf rather than routing it through the logger. The helper has no business narrating its own result. With it gone, <cstdio> has no other use I can see, so the include goes too. I'll update the comment to say the dialog's words are in the log on standard error. I still need to check that whatever inspects this child's stderr doesn't expect the "dialog failed:" text. The test should rely on the exit status and on the log's own message.